The comparison window lets me tick several distribution models and see their curves. Those curves appear only in that window's small chart. The main chart and the printed page still show the series and the paper's own line and nothing else, so there is no way to put a fitted Gumbel or GEV curve beside the data where it counts. I want an item in the Analysis menu that puts the comparison's ticked curves on the main chart. The ticks should be kept after the window closes and should carry over to the next series. The item should be unavailable while nothing is ticked.

The comparison window keeps its ticks to itself. Its showCurves builds the curve list for its own chart and nothing outside hears about it, while the main window's menu has only the three modes and the band switch. The shared state needs to hold the ticked models and a show flag in state_.compared. Drawing can then read them through ShownCurveModels, which refits each ticked model to the current series at every redraw, or uses the paper line for Ln2Paper. Because the models live in the state rather than in the window, they outlive it and follow a newly opened series.

I'll have frmComparison emit tickedModelsChanged from showCurves, so every change of the ticks fires it, including the refit. The main window connects to it when it creates the window, going through RunGuarded like the other handlers. The window ticks its default selection while it is being constructed, before anyone is connected. So right after connecting I read TickedModels once and push that into the state, otherwise the menu would stay disabled. The new mnuAnaCurves_ item starts disabled and is enabled whenever the tick list is non-empty. Toggling it flips state_.compared.show, sets the check mark and redraws the way mnuAnaBand_Click does.

The tricky case is redraw churn. A user tick with the curves shown should redraw the chart. But refreshAnalysisWindows also refreshes the comparison, which refits and emits, and that happens before a redraw that will draw the curves anyway. Redrawing inside it would be wasted work or happen out of order. I'll set refreshingWindows_ for the length of that refresh, using qScopeGuard so an exception cannot leave it stuck, and skip drawChart while it is set. Unticking the last model has to clear the list and disable the item, and the chart has to go back to plain even though show is still true.

The test should check several things. Opening a file leaves the item disabled. Opening the comparison copies its selected model into the state and enables the item without changing the picture. Triggering the item changes the picture. Unticking everything restores the plain picture and disables the item, and ticking Gumbel changes it again. After closing the window and opening another series, the state still holds Gumbel, and toggling the item off and on restores the same picture. A benchmark with the slowest fits is worth adding, since every redraw now refits.